A script whose lines mix CR LF, bare LF and bare CR endings loses those differences once it goes through the editor. The whole file is rewritten with the single line end the file was loaded with. Each line should keep its own ending byte for byte, on save and in the recovery copy, so that mixed files come back unchanged.

Today the document keeps one line end as a QByteArray, m_lineEnd, taken from the file as loaded and defaulting to "\r\n". SaveText probably joins every line with it. A file with mixed endings therefore comes out uniform, and the recovery copy written from that text differs from the original bytes. The broken-bytes test only passes because its input uses CR LF throughout. I mean to track the ending per line and have SaveText put back each line's own ending. m_lineEnd then means only the ending a new line takes, which is the file's most common one and still CR LF for a new script. SaveText can also report where each line starts, so callers that map lines to offsets do not have to rescan the text.

The test should change so the lines end with CR LF, then bare LF, then a final bare CR. The copy must still come back byte for byte after typing 漢字. Alongside this, the recovery store reads copies through the shared file reader, with a size limit of twice the script maximum.